The mascot stage repaints 24 times a second, and that costs more than it should. Each step repaints one rectangle that bounds everything that changed, so scattered small changes turn into large repaints. Behind the stage the editor still fills its background and draws other page decorations on every frame, though the stage covers that area in solid colour. Separately, when something else triggers a repaint that cuts through a stretched (scaled or pixelated) mascot, such as the window being uncovered, blocks of the figure can land misaligned and leave visible seams. Repaints should stay cheap, and the picture should always match a full repaint.

Today `changedArea()` returns a single `juce::Rectangle<int>`. The test for minimal repaints paints that rectangle straight onto the shown canvas: it adds the scale transform, reduces the clip to the area, fills the background and paints the stage. It then compares the result with a paint of the whole stage. That is not how a window repaints. A window paints the region's device pixels into an image the size of their bounds, starting from a cleared image, and then copies that image into place. The current test therefore never exercises the path where sampling origins and rounding can differ from a full paint.

There are three costs and one fault. First, the union of a step's changes is often most of the stage even when little changed. Second, the editor's `Content::paint` and `NuboEditor::paint` fill the background under the stage on every repaint. `PlayPage::paint` also draws the keyboard frame even when the clip region is nowhere near it. Third, the fault: a stretched figure is resampled along each row starting from where the painted span begins. A foreign repaint whose left edge falls inside the figure's columns puts the blocks in different places than a whole paint does.

I am making `changedArea()` return a `RectangleList<int>` of a few strips, since the window copies each strip on its own. I am adding `opaqueArea()`, which the editor excludes from its clip, and `figureRowsCutBy(area)`, which gives the full-width rows that a partial paint cut through so the stage can repaint them. I could mark the whole stage opaque instead. But a component-wide flag claims every pixel, and the stage probably does not cover every pixel in solid colour, so returning an explicit area is the honest choice. For the seams, I could try to make resampling independent of the span's start. Following a cut paint with the figure's whole rows keeps the drawing code as it is and bounds the extra work to one band.

The edge cases come from scale. At 0.75 and 1.5, logical rectangles map to fractional device pixels. For repainted regions I take the smallest integer container clipped to the canvas. For the opaque check I count only device pixels fully inside, using ceil and floor, as the editor's exclusion does in `NuboEditor::paint`. A figure that is copied at 1:1 and not stretched needs no follow-up, so its rows come back empty. A paint that already spans all of the figure's columns also needs none. Smooth and pixelated looks both resample, so both count as stretched.

Beyond the stage, the editor needs `shownStage()` to find the visible page's mascot, and it excludes `opaqueArea()` from its fill. `NuboEditor::paint` excludes the content's transformed bounds. `PlayPage::paint` returns early when the clip does not reach the keyboard frame and its shadow. The benchmark's paint helper takes a `RectangleList` now.

In tests, the paint helper mimics a window. `RepaintsOnlyWhatAStepChanges` checks that the list never contains the whole stage, has at most 24 rectangles, and is empty only on "same frame". The new row test paints strips starting at many columns inside the viewport, plus one strip ending there. It checks that the rows contain the part of the cut area that falls within them and span the viewport horizontally, and that the picture matches the whole paint afterwards, tolerating two levels of difference. It also asserts that some cut paints alone differ, so the fixture really shows the fault. The opaque test paints the stage over black and over white, with reverb up, across both sizes, both crush settings and four scales. It requires identical pixels throughout the opaque area, and requires that area to cover over half of the stage.